When a line isn't a known command, the console prints a generic "Command Not Found". The only exceptions are two hard-coded cases, "router eigrp" and "router ospf" with an unsupported number, which get their own explanations. Tree authors should be able to attach such explanations to any word that cannot end a command, so refused lines say why. Today each new case needs a C++ edit.

Right now frmRoutSim::ComposeResult checks CmdKeywords[0] and CmdKeywords[1] for "router eigrp" and "router ospf" and fills in a fixed message. Any other refused line falls through to "Command Not Found". The knowledge lives in code rather than in the command tree. The tree compiler also rejects an action on a word that does not end a command, so authors have no place to put a refusal.

I plan to let such a word keep its action on its own row. The walk will remember the last one it passes, and when no command is found it resets CmdResponse to the nill marker and dispatches that refusal action. ComposeResult then only has to show CmdResponse when it is set and is not store::kNillMarker. Otherwise it falls back to "Command Not Found". Found-but-incomplete, ambiguous, or disabled commands keep their current messages. The compiler must stop refusing actions where nothing ends, but it should still check that a handler serves the action. The console tests should drive the two router messages through the response field instead of keywords. Probably the eigrp and ospf handlers in the tree also need a check.